Recursive least squares, recursive two-stage least squares and rolling least squares can all be chosen from the option questions. Today each of them ends with a "not available" message instead of a result. They should estimate and then open their own result menus: the Recursive OLS (or IV) Regression Results Menu, and the Rolling Regression Result Menu. From those menus users can plot and save the recursive or rolling output, in the same way as the other estimators.

At present these paths in the option tests end in a refusal. The test expects "Recursive least squares is not available", "Recursive two-stage least squares is not available" and "Rolling least squares is not available". In the driver, estimate_method runs RUNESTIMATION and then always calls diagnostics::POSTREGRESSION once the status is kEstimated. That post-regression menu does not fit recursive or rolling output. So I plan to branch on method_row(code).family after a successful estimate. Family::kRecursive goes to RECURSIVEMENU, Family::kRolling goes to ROLLINGPLOTS, and every other family keeps POSTREGRESSION. I prefer this to bolting special cases onto POSTREGRESSION, because these families have no post-regression at all.

Menu 1036 does not exist yet. It needs a table entry, and RECURSIVERESULTSMENU copies that table and switches the title to the IV wording for method 61. The menu-number list in the menu tests gains 1036.

In the option tests, the scripts must now answer the new menus with 0 so they leave. The recursive rows add "menu 1036 -> 0" and expect the OLS or IV title under 2036. The rolling case adds "menu 1038 -> 0" and expects "Rolling Regression Result Menu" under 2038. It must still check that no "Window length" question appears when a window is preset, and that the method recorded is kRollingOls.

A main-road test should drive rolling OLS from the window-length box through to a kept graph window.